Several places decide whether one side of the matching graph is clearly smaller by writing out the same nine-tenths comparison by hand. The margin should have one definition so that every decision stays in step if it is ever tuned, with no change in behaviour today.

In SolveFromRowsAlone, columns_fewer is computed as 10 times graph_.cols, widened to int64_t, compared with 9 times look.rows.non_empty. StartingSide, Unequal and ChoosePlan repeat the same 10-to-9 rule. If someone edits only one copy, the row-only path and the plan can disagree about which side is smaller. So I am adding one small inline predicate in the shared internal header, next to GreedyByDegree, and routing all four sites through it. A named predicate also says what the comparison means better than a bare inequality.

graph_.cols is the one operand that is explicitly widened. The predicate takes int64_t parameters, so the conversion happens at the call and the multiplication is still done in 64 bits. The bound stays inclusive, so exactly nine tenths still counts as clearly fewer. Tests should pin that boundary, for example 9 against 10 giving true and 10 against 10 giving false, and check that the chosen plans and sides do not change.